Phone photos of tickets printed in a narrow typeface come out with too many wrong cells. Because every digit of such a face is nearly as narrow as a 1, the reader takes 3s, 4s and 8s for 1s. That includes an 8 or a 3 standing alone in its cell and the 8 of numbers like 28 and 58. A separate problem shows up in photos where a printed line sits at the edge of the area searched: the draw's word was read as "рам", so the draw number was lost. Both should be read correctly, and tests should guard them.

Today a glyph's width for its height becomes one feature: the ratio is divided by 1.5, clamped, and halved. The comment there says a one is narrow in every typeface, and the model relies on that. On a face that prints every digit narrow, that feature sits close to a 1's value, and in held-out phone shot 80035 it pulls several digits toward 1. Retraining the built-in model on narrow faces would shift the prototypes for every other face too. Dropping or weakening the width feature would cost the 1s it exists to catch. Instead I want the ticket to say how wide its own digits are, and to read it at the model's width.

The ticket supplies a measure with known answers. A tens digit in column 2 or later is fixed by the column, so it is 2 to 9. I take the median width-for-height of those tens glyphs, skipping cells that are missing or marked extra. For comparison, the model gets a way to report the median width of its prototypes for digits 2 to 9, undoing the feature's scaling. The ticket is rescaled only when that median differs from the model's by more than a tolerance of 1.2 in either direction, and only when at least six tens digits were measured, so a sparse ticket is left alone. When it applies, every units and tens glyph is stretched horizontally by the same factor before its features are taken. The 3-or-5 stroke test stays on the ink as printed, since stretching would blur what it looks at. To do this, the cut cell has to keep its units and tens ink rather than only their features.

On the narrow face, neighbouring digits touch. They are counted once cut apart, and I need to check the cut still gives a usable tens glyph to measure. Deciding which way up the ticket is should use the model as it stands, because a reshaped face could fit either orientation. So the width step runs only on the reading pass that learns.

The second failure is in the line-at-the-edge handling. Earlier, a ticket number printed near the far limit of the line search was cut out with no paper below it, and its 2 was read as 7. Paper was then added around such a line, but it is added pure white. On a photo, the paper behind a draw line is grey, so the white makes a hard edge, and in shot 90007 the word read came out as "рам". The padding probably needs to match the paper actually around the line; that code still needs a look. The added margin itself should stay, because the sheet case depends on it.

For the evaluation tool, I want a way to draw everything in one installed typeface. That lets me run a narrow face across many seeds rather than rely on a single shot.

In the tests, the loop that counts wrong cells against the nearest truth moves into a shared helper, since the small-blurred test already uses it and the new one needs it. The new test reads phone shot 80035, requires every ticket to be found, and allows at most two wrong cells; before the fix there were five. The edge-line test becomes a table of two cases: sheet 80019 and photo 90007. For each, some read ticket must carry both the expected ticket number and the expected draw number, so the "рам" misreading is caught along with the 2-read-as-7.